The main window's clock logic is split between two places. The window draws the dial through a callback, and every command that opens another window needs a separate "before" and "after" call around it. The window's timer only catches up with the clock after a whole command finishes, so when a command halts the clock and then shows a message box, a tick can still fire in between. I want the clock to own its drawing and stellium handling, the timer to follow every start and stop immediately, and all modal windows to be opened one uniform way.

Today `ClockController` holds the session, the `MainWindowState` and the button, scroll-bar and start-up operations. It does not draw. The window hands it `drawDial`, a `std::function` that recomputes the chart, draws and refreshes the lists. `stopTimer` and `startTimer` only flip `session_.clock.running`. The window then copies state and timer onto its widgets after each operation. Around the other windows there is a scatter of calls: `beforeMomentDialog`/`afterMomentDialog`, `beforeEvaluation`, `beforeSearch`/`afterSearch` keyed by `SearchKind` through `searchFlag`, `beforeEnlarge`, and `runIntervalCommand`, which wraps the interval dialog on its own.

The timer bug follows from that copy-after design. If the clock stops and the same command then shows a message box, the window has not yet seen the stop. The box's event loop can deliver a tick into a clock that is supposed to be halted. The stellium halt and a failed write are the obvious cases. The fix is a callback, `onRunningChanged(bool)`, fired from inside `stopTimer` and `startTimer`, so the window's timer changes at the same moment as `clock.running`. The copy-after-operation step stays for the widgets, and the header comment should say that.

I am pulling the drawing step into the controller as `draw()` rather than keeping `drawDial`. `draw()` builds the `DiagrammSettings` and calls `Diagramm`, so the controller needs the icon image and takes it as an optional `QImage` in the constructor. It applies the option-box and status-position outcomes. It logs a found stellium, halting there when `stopAtStellium` is set, and writes the axis strip as "dia.wmf" when the result is one. Only then does it put background, drawing and lists into the state.

The error cases are deliberate. If recording the stellium or writing the WMF fails, the error goes to the prompter and the rest of the drawing is abandoned rather than half-applied. `drawIfShown` redraws only when `dialShown` is set. `finishStartUp` now ends with the first `draw()`, so the window no longer triggers that first drawing itself. The start-up comments also need to match the real order: title picture first, then the font check, the places file and the question.

For the modal windows I prefer one `openModal(ModalWindow, show)` over keeping the before/after pairs. Every caller currently has to remember to call both halves in order, and the interval dialog already had its own wrapper. A single entry point does the work for each window: halt the clock, switch buttons off as that window needs, run `show()` until the window closes, then apply the outcome. The outcome is the new moment shown, the search result, or the buttons back on. The enum lists each window with its button caption, and `Introduction` gets the same treatment. Search results are reported through `showSearchResult`, which shows the result line only when the evaluation window is not already open. `afterSearch` then takes the in-progress flag directly, which retires `searchFlag` and `SearchKind`.

This moves code out of the window: places-file and font helpers, WMF writing and the diagram includes go elsewhere. The window has to wire `onRunningChanged` to its `QTimer` and route every modal button through `openModal`. The tests should drive the clock through the started-clock helper's button and label accessors. They should pin down these behaviours:
- the timer is already stopped when a stellium halt or write error shows its message;
- start-up ends running at 950 ms with a first drawing in place;
- each modal window halts the clock and disables the right buttons while open;
- buttons come back afterwards and the new moment is shown;
- a search hit reaches the evaluation window only when that window was closed.